Opening a large database file for reading or inspection gives no progress: the map pass walks every page silently, and the window only waits. The pass should report, now and then, how many of the file's pages it has read out of how many, so the UI can show a progress bar. The fuzz harness must check that this count behaves.

The fuzz target currently calls OpenFileReading(g_path) and, if a FileReading comes back, reads the catalogue. Nothing checks any count from the map pass, because no count exists yet. Once OpenFileReading accepts a pages-read callback, the fuzzer is the natural place to pin its contract on arbitrary bytes. The contract is that each reported read strictly rises, never exceeds total, and total never changes between calls. When opening succeeds, the last reported read must equal readable->map.pages.size(). Any violation aborts, and the fuzzer treats that as a crash.

I capture lastRead and lastTotal by reference in the lambda. I treat lastTotal of zero as "not yet set", so the first call can set it. A successful open where the callback never fired leaves lastRead at zero. The end check then aborts if the map holds any pages, which catches a missing final report. The catalogue read stays inside the success branch. The per-page-size ReadPageMap loop after it is left as it is.